A dialog's window can only be told to refuse certain messages from other processes after the window already exists. Until that point, another process can find the window and reach it with those messages. Dialogs need a way to name such messages before the window is made, so the window refuses them from the moment it can be reached.

Today `Dialog::makeWindow` calls `createWindow` with only the class, title and proc. The only way for a dialog to keep messages in-process is `ce::keepMessagesInProcess` on its existing HWND. That leaves a window between creation and the guard call: the window is in the table, so another process can find it by class and title and post to it. `createWindow` now accepts a list of kept messages and fills the window's `inProcessOnly` before it enters the table. A dialog therefore has to carry its own list and pass that list through when it makes the window.

I add a protected `keepMessagesInProcess` to `Dialog` that appends to `m_keptInProcess`. If `m_hwnd` already exists, it also forwards to `ce::keepMessagesInProcess`. That way a call made after creation still takes effect, even though only a call made before creation closes the window. I pass `true` for topLevel explicitly because it comes before the new argument. Callers such as internal dialogs probably need to call this with `InternalAddressMessages()` before `makeWindow`, and that still needs a look. The wm-level test pins down that the guard is in place when the window first becomes findable. A dialog test could check the same for a name given before `makeWindow`.